The bookkeeping export's employer expense lines (138 SGK employer share, 139 unemployment employer share) do not match what the landscape payroll prints in its employer columns. The SGK line applies the summed rates to the raw base without rounding each share. The unemployment line ignores the firm's "H" switch. Both lines should equal the payroll's employer columns to the kuruş, so the ledger agrees with the printed payroll.

Today the dialog reads the firm, adds its three employer premium rates into one double, and passes that double in with the law's unemployment rate. tovraSatirlari then multiplies the base by each rate over 100. That gives 512.6025 where the payroll prints 50,01 + 275,06 + 187,54 = 512,61, because each share is rounded on its own. The firm's unemployment switch is never consulted, so a firm set to "H" still gets a 139 amount. Adding more rounding inside the export would only copy the payroll's rules by hand, and the copy could drift. I would rather hand over the whole Firma record and the law's rate as an Oran, and have the export reuse the payroll's own employer-share helpers. That works on the base converted to kuruş and gives back prim and issizlik in kuruş. If there is no firm record, every rate becomes 0.

The TovraDonem fields change, so the dialog here and the existing test have to be updated. A test should compare the export's 138 and 139 amounts against the payroll's employer columns. It should run over a dense range of consecutive kuruş bases, so every half-kuruş case gets hit. It should also cover the switch values "E", lower-case "e", empty and "H", where only "H" drops the unemployment share.